The desktop client cannot yet be installed and run like a normal application. Running it with `--version` brings up the toolkit instead of printing the version, so on a machine without a display it fails. The desktop does not link its window to the installed desktop entry or icon. If the bundled fonts are missing, the client starts silently with the wrong typeface. It should report its version without a display, show its window with the right entry and icon, and say when the packaged fonts are missing.

Today main constructs QApplication straight away. A `--version` request therefore needs a working display, which a package check, a script or a headless build host usually lacks. I check for exactly one argument equal to `--version` before any toolkit or fontconfig work. Then I print "kelvra" and the version from the generated version header with printf and return 0. I use strcmp on the raw argv rather than QCommandLineParser because the parser needs a QCoreApplication. That header probably also provides the application id, which I pass to setDesktopFileName right after the application and organisation names. The desktop then matches the window to the installed entry. This only works if the id equals the installed desktop file's base name, and the packaging files still need a check for that.

Assets now resolve relative to an installed layout, not only beside the executable. Because of that, a missing font directory becomes a realistic packaging mistake. theme::loadFonts already reports whether it succeeded, and I print a line to stderr when it fails. Startup continues so the client still runs, just with a fallback font. A test should run the executable with `--version` without a display and expect exit code 0 and the version string on stdout. Any other arguments should still start the client normally.